Two places in the code each decide on their own whether a byte string is plain ASCII. The name decoder uses a fast word-at-a-time check in an anonymous namespace. The case-locale code keeps its own byte-by-byte loop. They should share one ASCII test, offered alongside DecodeName and EncodeName, so both paths behave the same and get the same speed.

Right now DecodeName calls a file-local isAscii(const char*, qsizetype). It reads eight bytes at a time through memcpy into a zeroed quint64, tests the high bits with 0x8080808080808080, and then checks the leftover tail one byte at a time. CaseLocale::asciiRulesHold has a separate static isAscii that ORs every byte together and compares the result against 0x80. Both answer the same question in two different ways. I want a single public IsAscii(QByteArrayView), declared in the header next to DecodeName. Its comment should say why it exists: Latin-1 conversion and byte-wise case mapping are much faster on ASCII. The word-at-a-time version is the one to keep. The char16_t overload stays file-local, because only the encoder uses it.

The caller changes are small. DecodeName passes the view straight in. asciiRulesHold calls IsAscii, and CaseLocale's static helper is deleted. Edge cases to cover are the empty view, lengths below 8 and between multiples of 8 (so the tail loop runs), and a high byte placed in the tail or at the last position of a word. A test should check that both implementations agreed on all of these, so the CaseLocale switch changes no results. Separately, isPlainName's dot check is rewritten to reject empty, ".", and ".." explicitly. That rewrite is unrelated to this work.